The no-window-manager end-to-end test seeds its one stored task by filling in the id, name and creation date field by field. The other tests get tasks from a shared helper. This setup is long and can drift from how tasks are built elsewhere. It should be a short, readable line.

Right now ShortcutsHandTheInputFocusBack declares a one-element std::vector<Task>. It sets a fresh QUuid, the name "older" and created Date{700000000.0} by hand, then encodes the vector with Json::encodeTasks and writes it to storeFile(). The unit tests already call makeTask(name, created) from the shared test builders, though this is not the only place that spells out a Task's fields itself. I'll include tests/support/Builders.h and pass an initializer list holding makeTask("older", 700000000.0) straight to Json::encodeTasks.

I need to check two things before relying on it. First, that makeTask assigns a new id and does nothing beyond what the hand-written code did, so the stored file matches. Second, that encodeTasks accepts a braced list as a std::vector<Task>. The test's behaviour should not change. A clean build and a passing run of the test will confirm both. The ASSERT_TRUE on writeFile stays as it is.